Command registration across modules is named inconsistently. Some entry points are called "tools", some are bare module names, and some registration code sits inside the domain implementation files. Every module's registration entry point should follow one uniform "commands" naming scheme, so that callers, tests and benchmarks can find and wire them predictably.

This test harness builds a TestDesktop and, through its registry callback, registers the workspace command bodies by calling register_workspace_tools from the workspace_tools header. It then invokes execute_code or another command named on the command line. The rename is project-wide. The workspace registration moves to a workspace_commands header, and code_tools, agents and telemetry are renamed or split in the same way. So this harness has to follow the move, or it stops compiling against the renamed header and symbol.

The harness's behaviour should not change. The payload, the 120000 ms timeout for execute_code and the worker count of 4 all stay as they are. The workspace registrations themselves get thinner: they now forward to helpers such as tools::execute_code and tools::check_runtimes. So the test should still invoke execute_code or another named command on a bash snippet as before. I also still need to check every other caller of the old name, such as the benchmark and register_all_commands, so nothing keeps using the removed header.